On Linux, the tool treats every handle as a file descriptor: ReadFile, WriteFile and CloseHandle each do one read(2), write(2) or close(2). The USB interface library built over libusb hands out handles that are not descriptors, so the tool's pipe reads and writes cannot reach the printer through it. We want a loaded library to be able to serve the file calls on its own handles, the way a Windows device handle reaches its driver. That means one synchronous transfer with its true byte count and a real Windows error code. Libraries that hand out descriptors must keep working as before.

Today, LoadLibraryA dlopens the library and wraps only the dlopen handle and the path in a Module. ReadFile, WriteFile and CloseHandle each check IsStandardStream first, so descriptors 0 to 2 fail with ERROR_INVALID_HANDLE. Anything else goes straight to read, write or close on the handle cast to an int. A libusb-backed library has no descriptor to give, so every transfer the tool makes through it fails at this layer.

The library header now defines an optional exported constant, ZelportFileOperations. It holds a version and four callbacks: owns, read, write and close. read, write and close return ZELPORT_OK or a Windows error code. So when I load a library I look that symbol up with dlsym and record the table in the Module. A null table means the library hands out descriptors. I register the table with LibraryFiles so the file calls can find it, and I unregister it in FreeLibrary before dlclose. The table points into the library's memory and must not outlive it. I am tempted to tag handles myself, but that would duplicate state the library already owns. Asking the library through owns keeps it the single authority on which handles are its own and still open. OwnerOf presumably walks the registered tables and asks each one.

In each file call, the ownership check has to come first. Otherwise IsStandardStream or the descriptor path would see a non-descriptor handle, fail it, or worse, close some unrelated descriptor. For read and write I pass the caller's count through and report moved into bytesRead or bytesWritten even when the call fails, because a short transfer is a legitimate result. A small Served helper turns a non-OK code into SetLastError plus FALSE, so GetLastError reports the library's code unchanged. For close I return the same mapped result. The header says close ends the handle whatever it returns, so a failing close must not lead me to retry it through close(2).

There are edge cases. owns is asked for every handle, the tool's own descriptors included. The header promises that the handles of ZELPORT.so over libusb lie above INT32_MAX and that owns answers only for handles the library has not yet closed, so descriptors fall through unchanged. A library freed while its handles are still open simply stops owning them. I do not check the version field here. Whether Register should reject an unknown version still needs a look at LibraryFiles. The doc comment in the kernel header must say that a library's handles are served by the library while it is loaded.

A test should load a stub library that exports the table. It should pin down that a ReadFile or WriteFile on an owned handle reaches the stub with the given count and returns the stub's moved count. A non-OK code should come back as FALSE with that exact last error. CloseHandle should call the stub's close and never close(2). A descriptor the stub does not own should still go to read(2). Standard streams should still fail with ERROR_INVALID_HANDLE. After FreeLibrary, the stub's handles should no longer be routed to it.